The input PEQ windows still use their own separate editor, while the outputs use the shared EQ window. The two have drifted apart, and every fix has to be made twice. The input EQ windows should be built on the same EQ window as the outputs. They must still look exactly as they do today: the input form is one pixel shorter, the focus readout sits one pixel higher, and the selected band's value column sits one pixel further left. Linked-input reloads should also work the same way linked-output reloads already do.

Right now EqWindow declares its fixed client size as two public constants on the class, kClientWidth at 759 and kClientHeight at 520. BuildLayout and BuildBandControls place everything at fixed output coordinates. The focus edit sits at top 265. The frequency, gain and Q edits and the bypass button sit at left 655. The type list is at 638 and the step buttons are at 698. The inputs' PeqEditorWindow has its own layout, and the only thing that keeps it from simply becoming an EqWindow is a handful of one-pixel differences.

I want InputPeqWindow to derive from EqWindow and be built from EqWindowSpecOf(Input), as the outputs are. For that to work, the layout has to depend on which side the window belongs to. The input form is 519 high, not 520. Its focus edit is at top 264. Its value column is at 654, its type list at 637, and its step buttons at 697. Nothing else differs. The labels, the band list, and the Hz and dB captions stay where they are for both sides.

I could scatter IsInputChannel(ChannelIndex()) checks through the build functions with literal numbers in each branch. Instead I'll gather the five differing numbers into a small struct in the file's anonymous namespace. There will be one constant for outputs and one for inputs, plus a lookup that picks between them using IsInputChannel from device/channel_index.h. That keeps the differences in one readable spot, together with a comment on what they are. The rest of the layout keeps its plain literals. I also considered virtual hooks or spec fields, but they seem too heavy for five pixel offsets that only matter to this file.

The size constants move out of the header into the implementation file. BuildLayout then calls setFixedSize with the width and the side's height. Because the public kClientHeight is going away, anything that still refers to EqWindow::kClientHeight or kClientWidth will break. That probably includes tests or other callers that check the window size, so I need to search the codebase for those references. Each build function reads ChannelIndex() during construction, so it has to return the right value by that point. I believe the base sets it from the spec before the builds run, but I should confirm it.

The input side also needs flagLinkedInputPeqs to mark the linked windows, just as the output side marks its group. The test's GroupFlaggingServices should override both the input and output versions. It should also mark only windows on the same side as the flagged channel, because SideIndex gives indices within a side, so an input and an output could share a bit in the mask. The online EQ tests shrink onto a shared OnlineEqWindowFixture. Its Connect and Open helpers can then serve an input-window online test as well.

The tests should pin down several things. The fixed size should be 759 by 519 for an input channel and 759 by 520 for an output. The positions should be edFocus at 264 versus 265, the value edits and rzbBypass at 654 versus 655, cbPeqType at 637 versus 638, and the up-downs at 697 versus 698. A flag on an input link group should reload only the input windows in that group. It should leave alone the output windows whose side index happens to match.